Option splitting in the host simulator's command line is moving to a parsing library. When `--hub=` is written with nothing after the equals sign, the user should now be told that `--hub` needs a value. This matters because nothing was supplied at all, so there is no empty kind to report. Other refusals should keep their current messages.

Today `parseOptions` splits words itself, using sets of valued options and flags. `--hub=` probably becomes an empty string value, which reaches the hub kind check and is refused as "--hub: an empty kind in \"\"". I am handing the splitting of "--name value" and "--name=value" to CLI11 and keeping our own meaning checks. Option errors that CLI11 raises as `ArgumentMismatch` are turned into our own message naming the option. An empty `=` value probably takes that path, so the expected text for `{"--hub="}` in `HostsimHubOptions.RefusedWithAClearMessage` becomes "--hub needs a value".

An explicit empty word (`--hub ""`) should still reach the kind check, and its row keeps the empty-kind message. So do the malformed lists such as "imu,,pwr". The test should pin both sides: a missing value is reported as missing, and an empty kind given as its own word is still reported as an empty kind.